Readers now refuse a stored reference yield of 0, since the yield ratio divides by it. The test fixture builder for "Continuous Rates" rows leaves every non-key field at zero. Rows built that way would now fail to read in every test that uses them. Fixture rows need usable default yields so that tests rate normally unless a test asks for something else.

The `rates` builder fills the seven key columns of a record_continuous_rates and leaves everything else zeroed. The header comment promises exactly that. Until now a zero reference yield was accepted, and the yield ratio took the upper ratio instead of dividing. Now the readers refuse a 0 in `Reference Yield` or `Prior Year Reference Yield`, with a message of "not a whole number from 1 to 10000000 (hundredths)". So every fixture built from `rates` would make the rating report a read failure. I set both yields to 10000, which is 100.00 in hundredths, inside that range.

I am not adding a check or special case in the tests. A default in the builder keeps each test from repeating it. Tests that want a zero can still overwrite it with an UPDATE, as the new ZeroReferenceYieldIsRefused test does. I also need to revise the header comment and the `rates` comment so they say that zero is kept only where it is usable. Any test that relied on zero yields probably needs a look.